The compiler's reader for control-function records (TDbSteuerFunktion::Einlesen) still picks fields by raw slot names such as Param3, Param9 or Bool3. It is also the kette[1] Param1 and Param2 for the two switching times. The UI writer and the reconstruction code are moving off those raw slots, and the reader has to follow. With bare slot numbers, nobody can check by eye that the compiler reads the same field the editor wrote. A swapped index would silently scramble a temperature threshold or a delay. The reader should use the same shared, meaningful field names as the other sides, with behaviour unchanged.

Today Einlesen checks the chain, takes kette[0] as the main record and copies its fields straight into the members. Param3 becomes nNummer. Param4, Param9, Param10, Param11 and Param14 go through DbByte into the enum-like bytes, and Bool3 goes through DbByte into eSperrObjekt. Param5 to Param8 become the base temperatures and delays, and Param12 and Param13 become the values for crossing above and below. The second record in the chain supplies Param1 and Param2, which go through DbSchaltDatenSteuerFunktion as switching times 1 and 2. None of this is wrong as it stands. The trouble is that the layout is only implied: the meaning of each slot lives in three places, the editor's Write and InitFromDB, the reconstruction code and this reader.

The other users are switching to the pointers-to-member in K472Felder, which are SteuerFunktion::Nummer, Funktion and the rest, plus SteuerFunktionSchaltzeiten::Schaltzeit1 and Schaltzeit2. I do the same here. The reader gains the include for K472Felder.h and a using namespace K472Felder inside K472Compiler, and then reads ds.*SteuerFunktion::X in place of each raw slot of the main record. I could add local named constants or accessor functions in the compiler instead. That would just make a fourth copy of the map. One shared header means a slot is defined once, and all three sides use the same spelling.

Each name has to resolve to exactly the slot it replaces, or the behaviour quietly changes. I check Nummer against Param3, Funktion against Param4, the two Basistemperatur fields against Param5 and Param6, and the two Verzoegerung fields against Param7 and Param8. DatenTyp maps to Param9, WertBeiUeberschreiten and WertBeiUnterschreiten to Param10 and Param11, and WertUeberschreiten and WertUnterschreiten to Param12 and Param13. PolaritaetSperrObjekt is Param14 and SperrObjekt is Bool3. The editor's Write uses the same pairing, which is reassuring. SperrObjekt points at a bool member while the others point at integers. DbByte already took Bool3 before, so the types of the expressions stay the same and the DbByte calls stay as they are. The using directive could clash with a local name, so I need to make sure nothing in K472Compiler is already called SteuerFunktion. I qualify every access with SteuerFunktion:: or SteuerFunktionSchaltzeiten:: so there is no ambiguity at the use sites.

The guarded calls to DbKettenIndex and the order of the pushes into vSchaltDaten do not change. The chain indices 0 and 1 keep their meaning, and only the field selection inside each record changes. The two long push_back calls get wrapped to stay inside the line length.

A test should be a round trip. Write a record through TSteuerFunktion::Write with a distinct value in every field, including the SperrObjekt flag and both switching times. Feed that chain to Einlesen and check that every member comes back from the slot it was written to. Distinct values are what catch a swap, such as the crossing-above and crossing-below fields trading places. Ideally the test compares against the same input run through the reader before this change.